Building a finished session's history row depends on the whole app context, so the level numbering, date text and score rounding cannot be tested alone. Screens that only report database errors must include the practice-database setup module. Both pieces should stand alone and be testable.

Today `Record` builds its row through `RecordOf(ctx)`, which reads `ctx.state` and `ctx.clock.today()`. It decides "game" by comparing `gModuleName` with Mole and Penguin. Games record the level played. Other drills record `gLevel + 1`, so a fresh start gives "第1关". The date goes through `HistoryDate` as "MM月dd日". The score goes through `RecordedScore`, so 12.3f is stored as 12.3 and not as the widened 12.300000190734863. The failure wording (`FailureReason`, `FailureText`) also lives in this module. Because of that, the statistics window and the history model include this header only to word an error.

I will move the row building into its own header. It will take the session state, a date, and whether the drill has levels, with a separate level predicate. I will move the failure wording into its own header, with a helper that shows the dialog. This header includes both, so existing includers probably keep compiling, though other users of `HistoryDate` still need a look. `ClearHistory` gets its declaration here. Its contract is one transaction and a returned row count, and a throw leaves nothing deleted. Tests should pin the difficulty for each branch, the date text, the unwidened score, and which drills count as games.